In the colour block encoder's axis-fit step, the 4-colour and 3-colour candidates each quantise the fitted endpoints again through a small helper that exists only for this. The intent is that both candidates start from the same endpoints on the grid, but the code does not say so, and it quantises twice. The encoder should quantise the fitted endpoints once and build both candidates from that pair, with no change to the encoded output.

Right now `Encode` calls `EvaluateEnds(ends, true)` when `threeOnly` is false and `EvaluateEnds(ends, false)` when `tryThree` holds. Each call runs `Quantise(ends.a)` and `Quantise(ends.b)` and then `Evaluate`, which is `Measure(Order(c0, c1, four))`. So when both candidates are built, the same endpoints go through quantisation twice. That is wasted work, and it hides the fact that both candidates must share one quantised pair. `EvaluateEnds` is a private member declared in the class and probably has no other callers, but I still need to search the project for it before I delete it.

My plan is to compute the two `std::uint16_t` values once, just before the `axis` array is filled, and call `Evaluate` directly with `four` set to true and then false. I'll extend the existing comment to say the two candidates come from the same endpoints. I'm keeping the order the same, 4-colour first and then 3-colour, because the comment notes that the earlier candidate wins ties; `Refine` and `Offer` stay as they are. I could keep the helper and give it a flag, but a one-line wrapper used in a single place adds nothing. `Quantise` looks deterministic, so the output should be byte-identical. A test should encode a few blocks with and without DXT1, at Fast, Highest and one other quality level, and check that the output matches the earlier encoder, including blocks where `threeOnly` holds.